Every time a search index is opened, the whole Xapian structure gets checked before the first query. That is correct for an index we have never seen. But a library searched in groups lets indexes go and opens them again, so the same unchanged file is checked over and over, and each reopen is slow. Within one process, an index block that was already found sound in an unchanged file should open without being checked again.

Today the TSearchIndex constructor calls Load, and Load begins with Check, a full walk of Xapian's trees. Xapian trusts those trees while searching, so a crafted index could make it read freed memory. The check is needed, but it runs on every open. The library side now searches a group at a time and drops indexes between groups, so the same documents reopen often and each reopen pays for the full walk. My plan is to move the check out of Load and into a new CheckUnlessKnown, which the constructor calls before Load inside the same try block. That way a failure still closes the fd. The bookkeeping lives in a separate SoundIndexes module, with IdentifyIndexBlock, WasFoundSound and RememberSound, so that this class only decides whether to check.

There are edge cases. If the block cannot be identified, the result is empty, and I always check and remember nothing. The file could change while the check runs, so I record the system-clock time in nanoseconds before Check and pass it to RememberSound. The record then probably needs to compare that time with the file's modification time, and that code still needs a look. A sound result is stored only after Check returns without throwing. Tests should pin down four things: a second open of the same unchanged index skips the check, a modified file is checked again, a failed check is never remembered, and an unidentifiable block is always checked.